The same stock-movement select (each movement with its item's name and code and its account's title) is written out by hand in the movements list page, the item statement, the single-movement opener and several benchmarks. These copies can drift apart. There should be one definition that every list and benchmark reads.

Right now Page_Stok_Hareketler holds its own file-local kSelectFrom: the column list and the two left outer joins to stok_kart and cari_kart, without the leading "select ". It passes that to accounts::latestNSql together with kNewestFirst or kEntryOrder. The item statement, the opener for one movement and the benchmarks each spell out the whole query again with their own where or order by. If a column or join changes in one copy and not the others, the lists and the benchmarks quietly stop matching. I'm moving the text into the shared stock header as kMovementsFrom, next to kMovements, and keeping the no-"select" form. latestNSql already takes it that way, and the other callers can prepend "select " and append their own where or order clause.

I need to check that every concatenated query keeps its spaces: " where …" and " order by …" need a leading blank. It also needs a look whether other files include this header so they can see the constant. A test or benchmark run should pin down that the list, the statement and the single-movement queries still open and return the same columns.